Today every figure the benchmark produces exists only as text in a panel caption and a bar width. Copying the numbers, writing them out as JSON, or computing benchmark ratios means parsing the formatted captions back apart, and those captions depend on locale separators. We want each measured figure, and the drive it was measured on, to reach the view as a plain number with its unit and the test it belongs to. Panels that have no use for this should keep working unchanged.

DriveRun currently takes a bare bool, overflowResumes, that only the single drive check sets to true. ShowTime, ShowSpeed and ShowReadBackSpeed compute a value, format it through FormatTime or FormatSpeed with the view's separators, and hand only that string to SetResultText. The number itself is thrown away. ShowReadBackSpeed even computes its speed inline inside the Display lambda. To report a figure, DriveRun needs to know which test it is running under, and a bool cannot express that. So I am replacing the bool with a TestKind and setting overflowResumes_ from test == kSingleDriveCheck. That keeps the existing overflow behaviour exactly as it is and removes the separate flag from the three callers.

After each caption is set, I call view_.RecordResult with the test, the slot index, the value and the unit. I take the value from the same expression the caption uses. For ShowTime that is captionEnd - start, not end - start, which is what drives the bar. In ShowReadBackSpeed I pull the speed out into a local first, so the caption and the record cannot drift apart. RecordResult and RecordDrive get default no-op bodies on ViewOperations, so existing panels need no changes. Each runner calls RecordDrive once the root is known, for list 0 or k. The copy test records its source at list 0 as well as its destinations.

There is one edge case. If Display swallows an overflow in the single drive check, the record is probably still sent, which seems acceptable but is worth a look. The fake view should collect records and drives. Tests should then check that each record's value matches its caption, that each carries the right TestKind and unit, and that the overflow behaviour is unchanged per test.